When another running copy of the program holds the data file's write lock for longer than the database layer will wait, the balance check should refuse plainly. It should show only the sentence "다른 사용자가 자료를 사용 중입니다. 잠시 후 다시 하십시오." with no failed statement attached. It should also change no balances, so that the operator knows to try again later.

The balance check tests already cover a query that fails outright: the failure is reported, the check ends, and the balances are left as they were. Nothing pins down the case where a second copy of the program holds the write lock past the layer's wait. In that case the check can still read, and it gets as far as trying to take the lock. The risk is that the refusal shows up as a generic query error with the statement text, and not as the busy sentence on its own. The address clean-up tests need the same case, so I'm writing both the same way.

The test uses the peer helper from the support folder. It starts a "reserve" peer on the year's file, waits until it is ready, and expects exactly one message: the busy sentence with the app title. CheckBalances(ActiveDB) must come back not ok, no expected message may be left pending, and the balances must equal the snapshot taken before. The test then releases the peer and checks that it reported something when it finished.